When an initial text is too long for a fixed-size CP932 text buffer, the buffer keeps the first size − 1 bytes. That cut can split a double-byte character, which leaves a lone lead byte at the end. The result decodes to a garbage or replacement character and confuses whatever reads the buffer. Long text should be cut only between whole characters, and damaged input that ends on a dangling lead byte should be handled cleanly.

Right now TTextBuffer copies min(raw.size(), size - 1) bytes of the encoded text. It counts bytes and ignores characters, so a text like "abあ" in a buffer with room for 3 bytes keeps the lead byte of あ and drops its trail. Scanning backward from the limit for a lead byte doesn't work in CP932, because trail bytes overlap the lead range and include 0x5C. For example, 表 ends in 0x5C, which looks like a backslash. The only reliable method is to walk forward from the start. At each position I step 2 if the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and 1 otherwise. I stop as soon as the next step would run past min(limit, size). Half-width katakana (0xA1–0xDF) fall outside the lead ranges, so they count as single bytes.

I'll put this in TCp932 as a FitBytes helper beside an inline IsLeadByte, and have the TTextBuffer constructor call it. The tests should pin down these cases: a cut just before a lone lead byte; an exact fit; "表示" at limit 3 giving 2; katakana counted one byte each; a limit larger than the input; limits 1 and 0 on "あ" giving 0; "ab\x82" giving 2. Every head that fits should also decode without U+FFFD.